The CLI dump command reads sectors through a shared, process-wide device handle and unreadable-sector watch. Every step and worker should instead read through its own source, which it opens and closes itself. Dump should follow the same pattern so it no longer depends on hidden global read state.

Dump currently calls ReadSectors with DeviceNameTable[theJob.diskNumber] for every chunk. That goes through module-level state in the device layer: cached handles keyed by name or resolved path, and a global pointer for watched unreadable sectors. That design is being replaced. Each reader builds a SectorSource from a SourceMedium. The medium comes from MediumOf, which picks an image set or a Disk32 disk based on the job, and otherwise keeps the default kind for the named device. A source opens its medium lazily on the first read and closes it when it is destroyed. With the global ReadSectors path gone, Dump has to change along with the partition command and the partition info view.

I create one source before the loop and reuse it for every chunk, so the device is opened once for the whole dump rather than once per chunk. I use MediumOf without a range end. That matches the other commands, which read arbitrary sectors of the named disk, unlike JobMedium, which adds theJob.rangeEnd. The existing behaviour on a failed read stays the same: the message, the zeroed buffer and status 1. The device tests already check the open-once and close-at-end lifetime, and that a device that cannot be opened fails on every read without a prompt.